The same two-pole resonant low-pass filter is written out twice in the bank builder. The note-power estimator has a `LowPass` class that takes a cutoff in hertz. The layer renderer has a `MovingLowPass` class that takes a cutoff in cycles per sample. Apart from how they read that argument, the coefficient math and the per-sample update are copied line for line. Any fix or tuning has to be made in both places, and the two could quietly drift apart. Both callers should share one filter implementation and keep behaving exactly as they do now.

Right now the power estimator turns its clamped hertz value into an angular frequency with `2 * M_PI * hertz / kVoiceRate` inside `LowPass::Set`. `MovingLowPass::Set` does the same with `2 * M_PI * cycles`. After that the two classes are identical: alpha is sin(w)/(2q), the biquad coefficients are normalised by 1+alpha, the state is two input taps and two output taps, and the defaults are b0=1 with everything else 0. The only real difference is the unit the cutoff comes in.

I plan to move one copy into a shared header, `two_pole_low_pass.h`, as `TwoPoleLowPass`, and have its `Set` take the angular frequency in radians per sample directly. Neither hertz nor cycles would be a neutral choice. Hertz would tie the filter to `kVoiceRate`, which the renderer does not use, since it works at `plan.waveRate`. Cycles would work, but it would still leave the 2π scaling inside the filter. With radians, each caller does its own conversion where it already knows its sample rate. The power code passes `2 * M_PI * clamp(hertz, 5.0, maxHertz) / kVoiceRate`, and the renderer passes `2 * M_PI * clamp(cycles, 1e-4, maxCycles)`. That is the same arithmetic in the same order as before, so output should stay exactly the same. The clamps, the bypass checks and the conditions for recomputing coefficients all stay where they are.

After the move I still need to check whether `<cmath>` is used anywhere else in either file, and make sure the new header includes what it needs. A test should feed the shared filter a known input at a fixed angular frequency and q, and compare its output to reference values. That pins down the biquad itself. It would also help to confirm that note power and rendered layers for a filtered zone match the previous results within a tight tolerance.